The screenshot test for the shredder and applications views keeps its own copy of the light/dark rendering loop. A shared screen-rendering helper already does the same job, except that it cannot adjust a view after it is shown, and that adjustment is the only reason this test keeps its copy. The goal is a single rendering path for all screen captures, so that folder layout, file naming and settling stay consistent.

The local `render` template in this test creates the screens folder under the application directory. It then loops over light and dark appearance. For each one it builds an `AuroraBackground` host with a margin-free `QVBoxLayout`, adds the view from `make`, resizes and shows the host, and calls `prepare` on the view. After `test::settleEvents` it grabs the host to `<name>-<suffix>.png`. The shared `test::renderScreens` does nearly all of this, but it has no hook between showing the host and grabbing it. That gap is why the duplicate exists. I will give `renderScreens` an optional `std::function<void(QWidget&)>` prepare parameter. It defaults to empty, so existing callers keep their behaviour, and it runs only when set, on the view after `host.show()`, which matches where the local copy calls it.

The test's `render` then becomes a thin adapter. It passes `make` through and wraps `prepare` so it static_casts the `QWidget&` back to `View&`. The cast holds because the widget is exactly the one `make` returned. The wrapper still calls `test::settleEvents` after preparing, and the shared helper then runs its own `settle()`. Settling twice is probably harmless, but I want to check that `settle` and `settleEvents` do compatible work. The test no longer needs `QDir`, `QVBoxLayout` or `AuroraBackground`, and it now includes `ScreenFixtures.h`. A test should still confirm that both light and dark files are written and that changes made by `prepare` appear in the captured image.